The undo/redo fuzz target for the text buffer can become very slow on some inputs. When the input drives a Replace All over many spans, the model text grows severalfold on each step. The harness then keeps every text it has seen and rebuilds the model through repeated in-place replacements, so time and memory blow up and the fuzzer stalls or times out instead of finding real bugs. The target should stay fast however large the inputs push the text, while still checking that undo and redo only ever return a text that was held before.

Right now the loop runs while at least seven input bytes remain. The Replace All branch builds spans at intervals of at least width + 1, calls b.replaceEach, and then mirrors the edit on the model by walking the spans in reverse and calling model.replace on each one. Every replace shifts the tail of the string, so a replacement across the whole text is quadratic in its length. The harness also keeps each full model string in a std::set<std::u16string> called held and inserts into it after every step. A replacement with a longer string on every character multiplies the size each round, so both the copies and the set grow with no bound.

I see three fixes. First, I build the new model in one forward pass: copy the gap before each span, append with, move done to the span's end, and finish with the rest of the old model. Since the spans are ascending and do not overlap, this gives the same text as the reverse replaces, in linear time. Second, held stores std::hash of each text instead of the text itself. A hash collision could hide a wrong undo result, but that is very unlikely, and the check that matters most, b.text() == before, still compares full strings. Third, the loop also stops once model.size() goes over 20000. Past that size each step only adds cost. A comment will explain the cap so it is not later taken for a bug.

I need <functional> for std::hash. The set is filled from model at the start, after each step, and looked up after undo or redo, and all three places must switch to the hash together. The check calls stay as they are. One edge case is a step that makes the model just cross the limit: it is still checked, and the loop ends on the next test. A useful test is a crafted input that repeats Replace All with a longer string. It should now finish quickly, and the rebuilt model should still match b.text().